A WAV whose recorder never wrote its lengths back can't be decoded today. Its RIFF size and data chunk size are left at zero, so it opens with no frames. Such recordings should be read in full, like any other WAV, so that a tape captured this way is not lost.

AudioSource::Open hands the path to libsndfile and takes sfInfo.frames as the recording's length. When a recorder is cut off before it patches the RIFF and data sizes, those fields stay zero, so libsndfile reports no frames and the decode gets nothing. I want a fallback only when frames is not positive. In that case I open the file through a separate reader (UnfinishedWav) that presents the WAV with sensible lengths, and I give that to sf_open_virtual. If it succeeds, it replaces the first handle. Patching the file on disk would be simpler, but it touches the user's recording, so I'd rather read through a view.

The view must outlive the SNDFILE that reads through it. So AudioSource holds it in a unique_ptr, sf_close runs in the destructor body before members are destroyed, and the Unusable path resets it. Because of the forward declaration, the constructor and destructor have to be defined out of line. Tests should zero bytes 4–8 and the data size of a written WAV and decode it with no options. A fuzz seed should carry a truncated version.